The JsonText test that checks huge files and long-value quoting writes each fixture file by hand: it opens a QFile, writes, and closes. Test setup should use the shared test-support helper for writing files, so the test reads more cleanly and the setup is not duplicated.

In RefusesHugeFilesAndQuotesLongValuesShort, every case rewrites tables.json in the temporary directory. It does this by building a QFile, asserting that opening with WriteOnly | Truncate succeeds, writing the bytes, and closing. That is four lines of plumbing around what the test actually checks, which is that readExportFile refuses the input and the error text contains the expected message. A writeFile helper probably exists, or is being added, in CliTestSupport.h in the test namespace. Calling test::writeFile(path, text) keeps the intent clear and gives one place to handle open failures.

I need to confirm that the helper truncates an existing file. The loop reuses the same path, so a shorter case written after a longer one must not leave old bytes behind. It should also fail the test, not silently continue, when the file cannot be opened, the way the ASSERT_TRUE does now. Once the helper is used, QFile is no longer referenced here, so that include can go and the support header replaces it. The assertions about the error message stay as they are.